Every drag in the form designer starts by walking all of the container's children to collect the edges a dragged control can snap to. The list then has to be sorted again on the first mouse step. With thousands of siblings, this work is repeated on every drag, even when nothing but the selection has changed.

The snap targets should be kept from one drag to the next while the container's children stay the same. The controls being dragged must still never act as their own snap targets. Snapping must give the same answers as today, both before and after the targets are grouped.

Right now `TAlignTargets::Assign` takes a plain list of rectangles. `FillAlignToList` builds that list at each drag start from the container's design controls, skipping icons and anything in the selection. `File` then sorts every kind of edge into groups by position, each with a `FirstOrder` and a span. `Nearest` and `At` search those groups. Before filing, `WalkNearest` and `WalkAt` scan the rectangles directly.

The selection is built into the list itself. Because of that, a list taken for one drag is wrong for the next drag with a different selection, and it cannot be reused. To keep targets across drags, the list has to hold every designed child. What the drag moves then has to be left out when each question is asked.

So each target becomes a control plus its bounds. The excluded set is passed to each query as a small object built once per drag: the moving controls sorted for binary search, and, for each kind of edge, the moving controls' edge values, also sorted. The second part lets the filed path stay cheap. A group needs a second look only if some moving control has that kind of edge at exactly that position. Otherwise the stored group is returned unchanged.

For groups that do need the look, I keep each group's members in a per-kind array, with an index range per group. A `stable_sort` keeps members in list order, so the first member that is not excluded is the right `FirstOrder`, just as the old minimum was. If every member is excluded, the group yields nothing, and `Nearest` goes on to the next candidate in reach. On the walk path, `WalkNearest` must skip excluded targets when picking the best position, and `WalkAt` must skip them while widening the span. Otherwise the two paths would disagree.

Edge cases:
- A moving control can share a position with a target without being one. `HasEdgeAt` is then true, but `Contains` excludes nobody, and the rebuilt group matches the stored one.
- A moving control that is not a target at all, such as an icon, is harmless.
- The exclusion's edge values have to come from the moving controls' bounds as they were when the targets were taken. That is why `FillAlignToList` records them from the selection at drag start, restricted to controls whose parent is this container.
- An empty exclusion is the default argument, so existing callers keep their behaviour.

Elsewhere, the header gains the target and exclusion types and the member storage. The engine needs an `AlignTargetsIn(Container)` that keeps the targets per container. It also needs to drop them when children are added, removed or moved, which still needs a careful look. The prefetching walk and the icon filter probably move there too. The drag handler keeps a `TAlignExclusion` member and passes it to its snap queries.

Tests should run filed and unfiled alike, with real controls standing behind four targets. They should pin down that:
- excluding one of two targets sharing a left edge leaves a group whose `FirstOrder` and span come only from the other;
- a position held only by the moved control disappears;
- excluding both leaves nothing at that position;
- `Nearest` falls through to the next position when the closest one is entirely excluded.